The access specifiers in the frmLogInput class declaration sit flush at column zero, but the project's formatting style indents them by two spaces inside the class body. The header should be brought into line so the formatter check passes and the declarations read consistently.

The frmLogInput header declares a QMainWindow subclass that also inherits FlightControls. Its public, public slots, protected and private labels currently start at column zero, while the members beneath them are indented four spaces. The project's clang-format configuration probably sets AccessModifierOffset to give a two-space indent, so this file trips the format check or gets rewritten whenever someone runs the formatter. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent.

I'll move each label to two spaces and leave the member lines, the Q_OBJECT macro and the comment on closeEvent exactly as they are. I could change the formatter config to accept flush labels instead, but that would leave this file out of step with whatever the rest of the code base already follows. Other headers that declare classes probably need the same treatment and should be checked with the formatter. No test is needed beyond the build still compiling and the format check passing, because the indentation before "public slots" is just whitespace to moc.